When the main window grows, only the chart and the statistics list get the extra room today, and every other control stays pinned where it was created. The file-path fields and the statistics box stay narrow even on a wide window. The wanted behaviour: on a wider window the path rows, the statistics area and the list widen, and the view choices beside them keep their size and move over. The chart's plot area grows in whole grid cells. Back at the created size, everything returns to where it was. The chart also gains visible axes with time labels outside the plot.

The window test currently records the geometry of direct children only. It asserts that the chart grows by exactly 330 pixels in whole cells and that control 1001 does not move. For the way back, it resizes to the minimum size of a child's parent. That model fits a dialog that places controls by hand, where only the chart and the list stretch. The dialog is moving to a column of nested layouts built row by row, and the chart is getting axes with time labels drawn outside the plot. After that, the chart widget is no longer the plot itself. The plot is a client rectangle inside it, offset from the widget's origin.

So the test has to measure the plot, not the widget. I compare clientSize() before and after. The width gains 330 and the height stays a multiple of 8, so whole grid cells still hold. Since controls now sit inside nested layouts, I collect all descendants with findChildren, not only direct children. The restore step must also resize to the recorded window size. With layouts the minimum size is probably not the created size any more.

The new expectations follow the intended distribution of a 333-pixel growth. The path field 1011 and the list widen by exactly 333. Control 1001 keeps its width and shifts right by 333, which means it sits to the right of the stretching path column. The statistics box 1036 gains more than 40, because its exact share depends on the layout's stretch. Control 1018 keeps its geometry. Control 1048 must share the chart's parent, so its vertical shift still matches the chart's growth.

The click test changes too. MapToPixel gives plot coordinates, so it needs clientRect().topLeft() added before the click lands at second 120. Otherwise the axis margin would shift the click and select the wrong row. Elsewhere, the link-button test now shows the window before reading positions, because layouts only place widgets once the window is shown. It allows a few pixels of slack against the old dialog-unit positions.